The safety limiter runs the full interpolated-peak computation on every sample, even when the signal is far too quiet to come anywhere near the ceiling. That wastes CPU in the common case. It should skip that work when the result cannot matter, and gain behaviour must not change.

At present, `process` calls `interpolatedPeak (written - lookAhead)` for every sample and derives `required` from it. Most of the time the signal sits well below `thresholdFraction * ceiling`, so `required` comes out as 1. The seven-phase, 24-tap dot products are spent for nothing. Any interpolated point is a weighted sum of the window's samples, so its magnitude is at most the window's sample peak times the largest per-phase sum of absolute tap weights. That bound is cheap to get: I can compute it once in `prepare` from the interpolation table, and at run time take a plain max over the 24 taps of both channels.

I store the bound as a member, default 1.0, and never let it fall below 1. I also add a small margin so float rounding in the real dot products cannot push past it. The fast path then only skips when the bound stays under the threshold, and in that case `required` would have been 1 anyway. When the bound is over the threshold, the existing computation runs unchanged, so the output should stay bit-identical. A test should check that gains match the old per-sample computation on signals near, below and above the threshold. It should also check that the bound is at least the true maximum interpolated value for every phase.